Every 3D window's surface is a QOpenGLWidget. That forces the main frame to compose its whole content through OpenGL. To stop Qt from rebuilding the frame's native window when the first 3D window opens, the application keeps a hidden OpenGL widget from startup. Without it, the rebuild drops the characteristics window behind the frame.

Opening a 3D window on a large scene can also draw the scene more than once, so the user waits twice.

What I want:
- The 3D view looks and behaves as it does now, with the same handlers and the same context calls for callers and tests.
- The frame no longer needs OpenGL of its own, and the startup workaround goes.
- A new 3D window draws its fitted scene exactly once, both on its own and inside the document area.

Today Surface3D derives from QOpenGLWidget. It asks for a compatibility profile with 8-bit colour and a 24-bit depth buffer, and it sets PartialUpdate. It keeps a flag, m_ImageFraiche, so that when RenderMaintenant has already drawn into the framebuffer, the next paintGL skips drawing. initializeGL forwards to Opening. resizeGL forwards to Resized and clears the flag, because a new size means a new framebuffer. The application also parents a hidden QOpenGLWidget to the main frame. Its comment says why: Qt would otherwise remake the frame's native window for the first 3D window, and that drops the characteristics window behind it.

The root of both problems is QOpenGLWidget itself. It turns the top-level window it lives in into an OpenGL-composed window, and its frame only reaches the screen at the next composition. A resize between drawing and composing discards the framebuffer. resizeGL then clears the freshness flag and paintGL draws again. That is probably how a new window on a large scene ends up with two frames. The hidden widget only hides the symptom, and it makes the whole frame pay for OpenGL composition from the start.

I could try to tune QOpenGLWidget further. I could also wrap a QOpenGLWindow in a window container, but that gives a native child window with its own stacking troubles inside an MDI area. Instead I make Surface3D a plain QWidget that owns its own QOpenGLContext on a QOffscreenSurface. It draws into a QOpenGLFramebufferObject, reads the pixels back into a QImage, and paints that image with QPainter. The frame then has no OpenGL at all, so it paints as soon as it shows and never gets remade. The cost is one readback per frame, which I accept for a view that redraws on demand.

The details need care:
- Prepare makes the context once, calls Opening with it current, and remembers failure in m_Echec so it does not retry. If OpenGL is unavailable, isValid is false and paintEvent fills white.
- Tampon sizes the framebuffer in device pixels and returns false for an empty size. It fires Resized only when the size actually changes.
- The readback uses RGBX so alpha is not composed. The image is mirrored because GL rows run bottom-up, and it carries the device pixel ratio.
- The destructor makes the context current before freeing the framebuffer object.
- RenderMaintenant draws only when the surface is visible; otherwise it marks the image stale.
- resizeEvent marks the image stale too, so the next paint draws at the new size.
- WA_OpaquePaintEvent is set because every pixel comes from the image.

Callers and tests use isValid, makeCurrent, doneCurrent, context, format and grabFramebuffer, so I keep those names with the same meaning. makeCurrent also binds the framebuffer, so GL calls land in the right place. The QOpenGLWidget overload of X3SetProjection becomes a QWidget overload that still uses device pixels. The hidden widget and its include come out of the application start-up.

A test should open a WindGraph3D on a small grid and wait until it is exposed and active. It should then check that:
- NbImages is exactly one;
- the recentring values are already negative in Z;
- calling Event_Activated leaves them unchanged and draws no new frame.

It should run both as a lone top-level window and inside a QMdiArea registered as the document zone. The existing test that a frame drawn in a handler is shown without drawing again must keep passing.